Two test suites each set up the same pane arrangement by hand: the built-in tables, a program state, three image panes with fixed geometry, a report holder, and the main-window panes that tie them together, plus a helper that reads a name and runs the main routine. The copies can drift apart. Both suites should get this setup from one shared place and read names the same way.

MainWindowPanesTest and HiDpiPanesTest each declare their own gtest fixture with the same members. Both use BuiltInTables, a ProgramState, PaneImage objects named Image1, Image2 and Image3 at the same rectangles, a ReportHolder memo1, and MainWindowPanes built over those. The read helpers differ only in what they take. MainWindowPanesTest's Read accepts a surname and a given name. HiDpiPanesTest's ReadYamadaTaro hardcodes 山田 and 太郎. Both call ReadNames, assert that CheckNames returns no value, and then run RunMainRoutine.

I'll move this into a soten::test::PanesFixture in a new PanesFixture header and make both suites derive from it with empty bodies. Tests reach image1, image2, image3, memo1, state and panes directly, so those members and Read have to stay protected. Member declaration order also matters, because panes takes references to the others and so must be declared after them. ReadYamadaTaro goes away and its three callers switch to Read("山田", "太郎"). The build probably needs to know about the new header for both test targets, which I still need to check. The existing tests already cover this. They should pass unchanged, which shows the shared setup behaves like the old copies.